At every start on Linux with glibc, the command-line tool runs itself a second time. It does this only to set malloc tunables: huge pages and a single arena. The model's memory now comes from a few large blocks instead of millions of small allocations, so the restart should go. The program should start once, and its environment should not be changed behind the user's back.

Today `main` first calls `restartWithAllocatorSettings(argv)`. On Linux with glibc, if `MATERIAL_QUANTITIES_ALLOCATOR_SET` is not set, it sets that variable and puts `glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1` in front of any `GLIBC_TUNABLES` the user already has. It then runs `execv("/proc/self/exe", argv)`, and if that call fails it carries on. The comment justifies all this by the page faults that millions of small allocations cost. That cost is now meant to go away another way: a data set's instances and decoded values come from 2 MB blocks held by one arena. The tunables therefore no longer pay for what they cost. That cost is a second process start, `GLIBC_TUNABLES` and the marker variable leaking into every child process, and `arena_max=1` forcing every thread in the program onto one malloc arena.

I delete the whole function, its call in `main`, and the `<string>` and `<unistd.h>` includes it needed. I still need to check that nothing else in this file uses those includes. I keep `Step::MemoryPolicy::setCurrent(Step::MemoryPolicy::forLargeModels())` as the first step. I choose not to keep the tunables as an opt-in, because the reason for them is gone and the restart also depends on `/proc/self/exe`. There is no behaviour left here that deserves a unit test. What is worth pinning down elsewhere is that a large model, opened and saved again, still round-trips correctly now that the arena supplies its memory.